The Linux platform tests still check the desktop folder lookup that reads XDG_DESKTOP_DIR from user-dirs.dirs. That lookup is being dropped from the platform layer. The tests should stop depending on it, so the suite still builds and covers only behavior that still exists.

Right now `desktopFolderFromUserDirs` first expects `StandardLocations::desktopDirectory()` to fall back to `home/Desktop`. It then writes a user-dirs.dirs file containing `XDG_DESKTOP_DIR="$HOME/Schreibtisch"`, expects the lookup to return `home/Schreibtisch`, and deletes the file afterwards. That test looks like the only reason this file includes `platform/StandardLocations.h`. Once the desktop lookup goes away, the include and the test have nothing left to point at. I delete both rather than rewriting the test, because a test against behavior we no longer own pins nothing useful. Moving the check onto Qt's own path resolution would only test Qt.

I still need to grep for other callers of `StandardLocations` and take it out of the build files. I also need to check whether the `config()` and `file()` helpers in this test class are still used by other tests. If they are not, they should go too, so they don't linger as dead code or trigger warnings. Nothing new needs pinning down here. The remaining tests, the `LinuxComputerName` check and the portal screenshot cases, should still pass unchanged.